In the embedded engine, computed result columns come back untyped. Money arithmetic like FIYAT + 1 prints 101.5 where SQL Server prints 101.5000, and 7.0 / 2 prints 3.5 where SQL Server prints 3.500000. Constraint-violation errors also do not match SQL Server's wording. Results and messages should match what SQL Server gives.

A translated Step today says whether it changes rows or reads sysdatabases. It carries nothing about the SQL Server types of the columns a query returns, so execution falls back on SQLite's declared types. SQLite declares types only for plain columns, so computed expressions lose their money or decimal scale. I will give Step a QList<ColumnInfo> resultColumns, one entry per result column. Entries left Unknown keep SQLite's view, and SqliteEngine::execute gets an overload that accepts the list. For this the header has to include the engine header that defines ColumnInfo.

For constraint errors, the runner needs the statement's verb (INSERT, UPDATE or DELETE) and the table to build SQL Server's text. The table already travels on Step, so I will only add a verb string, which changeStep fills in.

Tests should pin money and decimal scale on computed columns, and foreign-key violation texts on ANA and ALT.